Evidence pictures for a moment only work when both photos are JPEGs. If either camera shot HEIC or raw files, drawing the moment fails with a message claiming the file can no longer be decoded as a JPEG, even though the photo is fine. Evidence should show HEIC photos in their own colours and raw photos by their embedded preview. Where no preview reader is available, a raw photo should still fail clearly, naming the file. The aim is that evidence covers every format the tool already reads elsewhere.

Today DecodeForEvidence reads the file and hands the bytes to DecodeReducedJpeg, so anything that is not a JPEG comes back empty. DrawMoment then reports that the path "can no longer be decoded as a JPEG photo". HEIC and raw photos already vote elsewhere. The evidence path simply never learned about them. I want to route it through the general photo decoder, DecodePhoto, keeping the same size predicate. That predicate stops reducing once the height reaches kEvidenceHeight or the width reaches kWidestEvidence. I also need to pass a PreviewReader down through DecodeIsolated and into the isolated lambda.

The reader defaults to nullptr in DrawMoment. That keeps existing callers compiling, and it means a raw photo without a reader just fails to decode. The error wording should drop "JPEG" and say the file can no longer be decoded as a photo. The CLI's evidence writer has to carry a reader in EvidenceOutput and hand it to DrawMoment. I'm capturing the pointer by value into the isolated call. Whether the reader behaves correctly inside that child is something I should check against RunIsolated.

The test should draw a moment made of a green HEIC and a NEF whose preview is a purple JPEG, using an EmbeddedPreviewReader. It should check that no error comes back and that the width is 800 + kEvidenceGap + 800. Each half's mean colour should be near the colour of its source. The same moment drawn without a reader should yield no JPEG, and the error should begin with the NEF's path followed by a space. Those checks cover both colour fidelity and naming the right file.